When a panel plan is refused, the note shown on the board bending group and elsewhere uses text written inside the geometry code. That text is always in centimetres, whatever unit system the user picked. Refusal notes should appear in the user's chosen units, the same way as everything else in the window.

Right now BoardBendingGroup::setAside builds its "Left out: %1." note from refusal.message, a std::string the planner wrote. The planner formats lengths itself, using request.units, so the geometry layer is deciding how refusals read to the user. I want the refusal to carry only its reason and data. The UI then turns that into words with a shared helper in ui/panel_refusal_words.h, called with the refusal and the UnitSystem. PanelWindow, AcousticsWindow and this group all call it, so the three places cannot word or convert things differently. Because of that, setAside needs the units passed in. Its declaration and the PanelWindow call site change with it. The request no longer sets units.

The check on reason, for example MouthAngleOutOfRange resetting mouthAngleDeg to 90, stays the same. Only the note text changes. Tests should pin down the words produced for each refusal in cm. This covers lengths in the text, such as the skin thickness or the "x = 2.00 cm" start position, and fine angles printed to six decimals. It is also worth checking that the group still marks the right box.